When a calendar is printed or made into a wallpaper, generating the RSS feed still pops up a window saying the feed has no links because the calendar's address is missing. That address is only needed for the web server. The window should appear only when publishing to the web server.

Right now TRss::Generate shows kNoFeedLinks when the links are not known and RSS.Links is on. It always writes the notice to the log. It also shows it as a window whenever there is a ui and the run is not a preview run. So a run whose Publish.Destination is "Printer" also shows the window, and so, probably, does a wallpaper run. In those runs nobody follows the links, so the user is being asked for an address that will never be used.

I'll add one more condition for the window: Publish.Destination must equal "Webserver". The log line stays unconditional, so the information is still recorded. I'm matching the exact "Webserver" value instead of listing printer and wallpaper, so any other destination stays quiet by default. In the existing RssTest case, the test should set the destination to "Printer", generate, and expect ui_.messages to be empty. Then it should switch back to "Webserver" so the rest of the case still checks the channel output.